When the kill confirmation dialog closes, focus does not go back to the window the user was working in before it appeared. It should return to that window, so the user can keep typing or clicking there without first clicking back into it.

KillDialog::show creates a topmost popup with no owner (the parent argument to create is nullptr), runs its loop until the user answers, reads the checkbox into result_.dontAskAgain, calls destroyWindow and returns. With no owner, Windows has no obvious window to activate when the dialog is destroyed, so activation probably lands on some arbitrary window instead of the one the user had before. The fix is to remember the foreground window before the dialog is created, with GetForegroundWindow, and hand activation back to it after destroyWindow. Giving the dialog an owner would be another route, but the foreground window can belong to another process, so restoring it explicitly is the simpler choice.

Edge cases: GetForegroundWindow can return null, and the saved window may be destroyed while the dialog is open. So I only call SetForegroundWindow when the handle is non-null and IsWindow still accepts it. The capture happens after the font setup but before create, so it records the user's window and not our own dialog. SetForegroundWindow can be refused by the foreground lock rules. I ignore its return value, so the worst outcome is the current behaviour. A test should check that the previously active window is foreground again once show returns. It should also check that show returns normally when that window was closed while the dialog was open.